The probability chart picks its fonts by its own rules, which differ from how every window picks fonts. For "B titr" it tries only Titr and Nazli, and for "Times new roman" only Liberation Serif and DejaVu Serif. On a machine without those faces, the chart title can show Persian text in a different face from the windows, or with missing letters. The chart's title and axis titles should resolve their faces, sizes and weights the same way the windows do, so text looks consistent everywhere. Colours should also be converted identically across the program.

Today `NearestFont` builds a family list from the chart's face name. It matches "B titr" and "Times new roman" case-insensitively and hand-picks fallbacks for each. It then sets point size and `setBold`. The windows instead go through `ResolveFont(FontSpec)`, which puts `LatinFace` of the named face first, then appends whatever `PersianFace` finds installed, and sets the weight, italic, underline and strikeout explicitly. So the chart never benefits from the Persian-face search the windows rely on. The file also carries its own `ToColor` helper for `ChartColour`, and the window builder has an identical `ToColour` for `Rgb` plus an inline `QColor` construction for foregrounds.

I want one source of truth for both. Adding a `FontSpec` for the chart, or teaching the chart file about `LatinFace`, would keep two code paths alive. Instead I'll give `ResolveFont` an overload taking face, points and bold. The existing `FontSpec` version will forward to it, and `NearestFont` will just call it. The chart keeps its `ChartFont` struct and the public `NearestFont` name, so callers don't move. For colours, I'll replace `ChartColour` with the shared `Colour` type and use a single `ToQColor` from a small shell header everywhere: here, in the window builder, and in the grid window.

Edge cases need care. The old comparison ignored case ("Times new roman" vs "Times New Roman"). I need to check that `LatinFace` maps the chart's exact spellings, "B titr" and "Times new roman", to sensible installed faces. If `PersianFace` returns empty, or the same face as the Latin one, the list holds just one family, which is fine. Bold now goes through `setWeight` rather than `setBold`, and that should give the same result. `ChartColour` had a defaulted `operator==`. Any test or code comparing description colours will need `Colour` to offer equality too. `Rgb` in the window code probably needs to be, or convert to, the same type for `ToQColor` to apply.

A test should pin down that `NearestFont` on the default title font gives point size 12 and bold weight, with the family list matching what `ResolveFont` yields for the same inputs. It should also check that the axis title font agrees with the windows' resolution of "Times new roman". On the colour side, it should check that the plot area brush and bar colour come out as exactly 192,255,255 and 128,255,128.